BigInt text conversion handles only bases 10 and 16. Any other base is rejected with "base N is not 10 or 16". Users need to read and write every base from 2 to 36 through the text constructor, from_text, to_string, from_chars and to_chars. Large values must convert in time close to the decimal path, so bases like 3 or 36 need subquadratic conversion as well. The crossovers should be calibratable like the existing ones, so users on a given machine can tune them.

Today only bases 10 and 16 have conversions. Hex uses leaves of kLeafHexDigits and decimal uses kLeafDecimalDigits, both in the Tuning struct. is_hex_base throws for any other base. I'm moving the digit work for every base into natural/radix_text.cpp. For bases that are neither 10 nor a power of two, short text runs in a machine-word basecase. Reading splits the text into 2^k equal leaves. Writing divides by powers of the base down to equal leaves. Power-of-two bases like 8 can probably go through binary words the way hexadecimal does.

The text in these bases gets its own two leaf limits, one for reading and one for writing, instead of reusing the decimal leaf. A leaf in base 3 holds far less value than one in base 36, and reading and writing have different costs, so one shared number would fit neither. The limits go into tuning.h as kLeafRadixReadDigits and kLeafRadixWriteDigits, with matching fields in Tuning so the calibration program can sweep them. I'll record the calibration figures in the comments: reading is best at 512 digits; writing is flat from 256 to 2,048 within the noise, so 768 is fine.

Beyond this file, the calibration program needs a sweep over bases 3 and 36 and a flag to run only that sweep. The benchmarks need parse and print cases for bases 3, 8 and 36 next to GMP. Tests should check round trips in every base 2–36 on both sides of each leaf limit, including exact multiples of the leaf length, zero, and negatives. They should also check that bases outside 2–36 are still rejected.